Multi-line call detection picks the wrong opener on some printouts. A line of column titles, or a title repeated on every page, gets taken as the start of each call, so calls are split wrongly. Only lines that actually begin a call with data should count as openers.

Today Segno accepts a mark as an opener whenever any digit or letter follows it. Only lines made up entirely of signs, such as rules of dashes, are refused. So a line of column titles that starts with a mark qualifies as an opener. So does a title repeated at the same column, and then TrovaBlocchi can choose that mark as the one opening the most calls. I'll require at least one digit after the mark, which rules out column titles as well as rules. In TrovaBlocchi I'll also skip any mark whose opening lines are all identical text, because that is a repeated title and not the first line of a call. I could have fought this downstream with heuristics in Proponitore::InBlocchi, but keeping these lines from ever becoming openers is cleaner.

The header comment needs rewording to match. InBlocchi changes as well: when the time sits on any opener line, it now returns false. That replaces the old count of openers that held the time alone. Tests should pin down several cases. A titles line with no digit must not open a call. Identical repeated openers must be skipped. Openers that carry digits and differ from each other must still be found, including the three-call minimum.